The range attribute still hand-writes its persistence four times: saving to a stream, saving to a file, restoring from each, plus a store-size figure kept in step by hand. It also hand-writes its kind boilerplate (creating an empty instance, cloning, class id, derivation check). The value attribute, the media attribute and the device font description are being moved onto the project's shared persistence scheme, and the range attribute should follow. Its stored layout and its repair of untrusted stored ranges must stay as they are, so the stream and file paths cannot drift apart again.

Today GRangeAttribute carries CreateSameKind, Clone, ClassId and DerivesFrom written out by hand. DerivesFrom accepts GRangeAttributeClassId and otherwise defers to GAttribute. The persistence is spread over five functions. MembersStoreSize adds 12 to the base size. SaveMembers and SaveMembersToFile write the class version and then min_, max_, step_ and value_ as shorts. The two restore functions read the version and give up if it differs from ClassVersion(). They then read the four shorts into a local array seeded with the current values. Only when every read succeeded do they commit them, with max_ raised to min_ if it is lower and value_ passed through Clamp. The stream and file variants duplicate that logic with slightly different failure checks, which is exactly what invites them to diverge.

The sibling classes are moving to QV_PERSISTENT_KIND_DEFINE for the kind boilerplate. They also move to a single templated Members(Archive&) plus RW_STORED_MEMBERS_DEFINE, which probably generates the save, restore and size functions for both stream and file from that one body. I'll do the same here. QV_PERSISTENT_KIND_DEFINE(GRangeAttribute, GAttribute, GRangeAttributeClassId) takes the base and class id, so the derivation chain should read the same. I should still check that the macro's generated members match what the header declares, including the covariant return types of CreateSameKind and Clone, and update the header declarations accordingly.

Members starts with archive.Version(ClassVersion()). The old restore code returned on a version mismatch, and I'm relying on the archive to stop reading in that case, as the other converted classes do; that is worth confirming in the archive implementation. The four shorts go through archive.Array(fields, 4) on a local copy. When writing, that copy simply holds the current values. When reading, guarded by if constexpr (Archive::kReading), I commit only if archive.Ok(), with the same repair as before: min_ taken as stored, max_ not below min_, step_ as stored, value_ clamped. That keeps the all-or-nothing behaviour of both old restore paths. A truncated body leaves the object untouched rather than half-updated. I could have archived the members directly. But then a cut-short read would overwrite some fields, and the clamping would run on a partly stale range, so the local array stays.

I'm not changing the byte layout. It is still a 32-bit version followed by four 16-bit values, which should match the old size of base plus 12, assuming Array writes elements without a count prefix. That assumption needs checking against the archive's Array, because GDeviceFontDescription writes its own count before calling Array.

Tests should round-trip a range attribute through both a stream and a file and compare with Matches. They should also check that the bytes produced equal what the old SaveMembers wrote, and that the reported store size is unchanged. Restoring data where max is below min should yield max equal to min, with the value clamped. A body cut off partway should leave all four fields at their prior values. A wrong version should leave the object unchanged. DerivesFrom should still report true for both GRangeAttributeClassId and the GAttribute chain.